In CFileHasher, the private hashRange helper takes a scratch buffer as a parameter, but every caller passes the same member, m_buffer. The signature suggests the buffer can vary when it never does. Simplify it and document who owns m_buffer.

Today hashRange takes a std::vector<char>& buffer, grows it to kHashPiece on demand and turning bad_alloc into ENOMEM, then preads into it and feeds the bytes to sha.Update. There are two callers. Advance uses it when m_noThread is set, and run uses it on the worker thread with the lock released. Both pass m_buffer. The parameter adds no flexibility and makes a reader wonder whether some other buffer is ever used. I could keep it and pass a local vector instead, but that would reallocate per call, so the member stays.

The buffer's ownership is the subtle part. It belongs to the worker, or to the caller when there is no worker, and never to both. That rule is why touching it unlocked in run is fine, so I will write it down beside the declaration. The behaviour stays the same. Existing tests of both threaded and no-thread hashing should still produce identical digests and errors, including EIO on a short read.